A label built from a pointer into a writable static buffer shows different text if that buffer is later overwritten. Today a label should borrow only text that can never change, such as literals. Text in stack, heap or writable static memory should be kept as it was given.

InStaticData decides whether a pointer can be borrowed. It checks that the pointer lies between __ehdr_start and _edata. _edata marks the end of initialised data, so the range covers the writable .data section. A global array like a wchar_t buffer initialised from a literal sits in that section. The label borrows it, and a later wcscpy into the buffer silently changes the label. The upper bound has to stop where writable data begins. __data_start marks that point and comes from the C library's start-up file. That makes the range hold only text, rodata and the like. Unlike _edata it is not a linker-provided hidden symbol, so I declare it weak without hidden visibility. The existing null and ordering checks still make a missing symbol fall back to copying.

A test should write into writable static, stack and heap buffers after building or assigning a label. Each time it checks that the label still reads the old text with the same size. It should also check that a literal and the same text built at run time compare equal, and that a null pointer gives an empty label.